The final pass of the outer iteration does work at every cell and face that most of them never use. It builds the landing terms for each cell's pressure move, although only a fall or rise carried past its floor or doubling ever reads them. It computes each face's change in pressure difference twice, once for the cell's right face and again as the next cell's left face. It also forms the starting velocities of all three phases at every face, although only a phase that turns needs one. The pass should skip this work and give exactly the same results.

At each cell, final_pass calls landing_room(response, a - c.ALP(2), -c.DP, c.P(2)) up front and hands the resulting LandingRoom to pressure_move or unlimited_move. Those functions read it only in a few places. In pressure_move, a continued rise reads it where the doubling is passed, and a continued fall reads it only after -dp goes beyond the floor. In unlimited_move it is read only after -dp exceeds CONTINUED_FALL_FRAC times p. Later the pass reads room.gas_fraction, but only when the move landed upward. For most cells the room is therefore built and then thrown away.

I will make both move functions templates over a callable, room_of, and call room_of().landing(p, dp) at exactly the points where they read room.landing today. In final_pass, room becomes a lambda that captures dalp = a - c.ALP(2) by reference, along with c.DP and c.P(2). The gas_fraction read moves under the test for move.landed && move.dp > 0.0 and calls room() there. By that point a and c.DP have not changed since the move was chosen, so the second call sees the same inputs and gives the same value. I capture dalp as a separate variable rather than letting the lambda read a, because a is reassigned inside that same branch. A lambda that read a would see a different value on any later call. A template keeps the call inlined. A std::function or a cached optional would add overhead or state the hot loop does not need.

The face changes are the second waste. At each cell, dl = p.face_dp(i) and dr = p.face_dp(i + 1), so every interior face is computed twice. I will carry the right face's value forward in dr_before and compute it fresh only for the first cell, i == c1. That is the same value as long as face_dp(j) does not depend on anything the cell's update changes in between. I still need to check that face_dp reads only the solution vector and responses, not the cells' P or the face velocities that the loop writes. The left-face velocity update calls p.moves(i, dpf), which calls face_dp(i) yet again. I will add moves_by, which takes the main-line change through a callable and evaluates it only when the pass moves that face. moves then becomes a thin wrapper around it. The cell loop passes a lambda that returns dl, so the side-junction and end-face rules in moves_by stay in one place.

In the velocity-reversal sweep, vl_before, vv_before and vw_before are computed at every face through p.moves, but they are read only in donor_stays, after the significance and REVERSAL_FLUX checks. I will drop before from Judged and compute it through a before_of(phase) lambda at that one use. The water branch needs the liquid's before when IWFLG == 1, so the lambda always computes vl_before first. It has to keep the three and moved guards exactly as they are now.

The edge cases are the first cell, where dr_before is not yet set and the explicit face_dp call covers it. A face can also be judged for more than one phase, in which case p.moves runs again for each phase. That is harmless because it is pure, and still cheaper than the common case of no reversal at all. Elsewhere, BreakEnds::cell_change gets an inline fast path that returns d for a cell with no BREAK face. The transfer and energy row builders get forced inlining. Both follow the same aim.

A test should run cases that exercise each path: a continued fall with a gas landing, a landed rise that resets the void fraction, the first and last cells next to BREAK ends and a tee side cell, and a flow reversal in each phase. In each case the iterates and reported reversals should match bit for bit what the pass gives now.